Zooming the preview does not run in a steady direction. With a picture smaller than the view, zooming out from 2:1 goes to 1:1 and then jumps up to the fitting zoom. From a fitted zoom such as 5/3, a step out can land on 0.67 and shrink a small picture below 1:1. Steps can also skip the fitting zoom or 1:1, or land on fractional zooms above 1. Each zoom step should move only in its own direction, stop at both 1:1 and the fitting zoom on the way, and zooming out should end at the smaller of the two.

Right now ZoomIn and ZoomOut each handle special cases around the fitting zoom. ZoomIn checks whether the picture fits at 1:1. If it does and the pane is at or below 1 and not in fit mode, it jumps to ZoomToFit. If it is above 1 in fit mode, it drops to 1.0 first. After that it adds 1.0 or 0.1, capped at MaxZoom. ZoomOut subtracts 0.1 when the zoom is at or below 1, and 1.0 otherwise. It falls back to the fit when the result reaches zero. Below 1 it also snaps to the fit as soon as the zoomed picture fits the client rect. For a small picture that last rule is what sends 1.0 to 0.9 and then back up to 5/3: zooming out makes the picture larger. The whole-step arithmetic above 1 also turns a fitted 5/3 into 0.67 on the way out.

The root cause is that the fit is treated as a side condition, not as a stop on a single ordered scale. I want each call to first compute the plain next step. Above 1:1 that means whole zooms, floored or ceiled so 1.0 is always one of them. Below 1:1 it means tenths, capped at 1.0 on the way up. Then I check whether the fitting zoom lies strictly between the current zoom and that step, inclusive of the step. If it does, ZoomToFit wins. This makes the fit a stop in both directions without any size comparisons against m_rcClient.

To do that I need the fitting zoom without applying it. I'll add FitZoom to the class as a const method returning an optional. It gives the smaller of the two inner-rect ratios after subtracting FrameWidth, and nothing when there is no picture or the picture or the inner rect is degenerate. The header needs the declaration. The existing ZoomToFit stays the one that actually applies the fit and sets fit mode. I'm probably better off not touching it, since callers depend on its scroll handling.

Zooming out needs a floor. For a picture smaller than the view the floor is 1:1, because making it smaller than actual size is pointless. For a large picture the floor is the fit. So the floor is the minimum of the fit and 1.0. When the next step would fall below it, I return the current zoom unchanged. The exception is fit mode, where I call ZoomToFit again so the view keeps tracking its size. Without a fit, meaning an empty view, I keep the old spirit: step down if the result stays positive, then ZoomToFit. The 0.1 steps accumulate rounding error, so every comparison against 1.0, the fit or the step uses a tiny slack. Otherwise 0.9999999999999999 would count as below 1 and produce an extra 0.1 step or a missed stop. The ceil and floor calls get the same slack so an almost-integer zoom is not rounded a whole step away.

MaxZoom still caps zooming in. If the fit lies above the cap it is simply never reached, which is fine. KeepCentreAt, ClampScroll and the scroll snapping in ZoomOut stay as they are, so the centre still holds the same picture point. I'll update the file's header comment to describe the new stops.

For tests, the existing small-picture sequence has to change. From 2.0, zooming out should give 5/3 in fit mode, then 1.0 out of fit mode, then 1.0 again. Zooming in from there should give 5/3. I also want a general test over both the small and the large picture. It zooms in until 7.0 and checks every step strictly rises. It then zooms out until the value stops changing and checks every step strictly falls. Both runs must contain the fit and 1.0 within the slack. That test pins down one-way movement, both stops, and a stable end.